Loading an environment model can take a long time, but unlike other model operations it runs without the cancellable progress and cannot be stopped. Two pieces of work are involved: reading the environment file before the proxy question, and loading the other proxies' models after it. Both should run as long tasks that the user can cancel. A cancel at either point must leave the editor exactly as it was and raise no messages, and the caller must be able to tell that the load was cancelled.

The cancel test helper, TRunner, stands in for the editor's long-task runner. It records each task's text and every progress report, and it cancels either before the work, when CancelAt is 0, or at the first report that reaches CancelAt. It applies that rule to every task it runs. cancelChangesNothing then expects exactly one long task per operation. An environment load, once it goes through Run, is probably two tasks with ChooseProxy between them. So I need to cancel the second one while letting the first finish. If I cancelled every task, the first cancel would end the load and the second would never run.

I'll give the runner a CancelIn index, counted from 0. The runner works out an effective cancel point per task: CancelAt when the current task's index (Texts.size() - 1 after appending) equals CancelIn, and "never" (2) otherwise. The progress lambda captures that value instead of reading CancelAt. CancelIn defaults to 0, so all the existing rows behave as before. I'd rather not add a list of cancel points: a single index covers the cases and keeps the data table small.

The data gains a cancelIn column, which is 0 for the existing rows. I add two environment-load rows using LoadEnvironment on other.p3d with the new cancelled out-parameter. One row cancels midway through the first task. The other cancels the second task before its work, so it is the only row that reaches past the proxy question. The task count check becomes cancelIn + 1, which still gives 1 for everything else. The test keeps checking that messages stay empty, that cancelled is set whenever cancelAt < 1, and that the state matches. This pins down that LoadEnvironment reports Cancelled through the flag and leaves no partial model behind after the proxy question. That rollback path still needs a look in LoadEnvironmentModel.